The print dialog test fixture creates the report, time report and print forms by hand and deletes each global form pointer in TearDown, then nulls it out. The same lifecycle code is repeated across many test and benchmark fixtures, and it is easy to get wrong. The goal is for these fixtures to share one consistent way of creating the forms and freeing them. That removes the duplication and makes sure no form pointer is left dangling or leaked.

Today the PrintDialog fixture's SetUp calls CreateForm for ReportForm, TimeReportForm and PrintForm. TearDown deletes them in reverse order and sets each global back to nullptr. Several other fixtures and benchmarks repeat this pattern with their own lists of forms, and the lists and orders vary. One fixture loops over an initializer_list and nulls the pointers afterwards. Keeping each fixture's delete list in step with its create list is fragile: if someone adds a form and forgets its delete, the form leaks, and a later test sees a stale pointer.

I'll use a shared helper in the app tests, app_test::ScopedForms. It records each global it creates with Make. FreeAll then deletes the recorded forms, probably in reverse order, and nulls the pointers. I keep the explicit FreeAll call in TearDown so the forms go after ui::ClearScripts and before the temporary dir is touched, rather than relying only on member destruction. The member goes after dir_. Existing tests should still pass unchanged, including header rows and rounding.